The test helpers each carry their own polling wait. They differ in signature (seconds as double, seconds, or milliseconds), in their deadline comparison, and in their name (WaitUntil or WaitFor). One hand-written deadline loop even sits inside a test. The test suites should share one polling wait with one behaviour and one way to give a time limit.

This header defines an inline WaitUntil taking a std::function<bool()> and a milliseconds timeout defaulting to 20 seconds. It polls every 5 ms and gives up once now reaches the deadline. A sibling process-test header has the same thing with a seconds limit and a strict greater-than check. The sim support file has a double-seconds version, and the end-to-end support has WaitFor. Because these copies sit in different headers, they can conflict or quietly differ if one test unit pulls in more than one. I'll delete the copy here and include support/wait.h so the shared WaitUntil is used everywhere.

Callers that pass no limit probably keep a 20-second default. That needs checking in the shared header. Callers that passed doubles, like WaitForEnd's 30.0, move to std::chrono durations. E2E code can alias WaitUntil instead of keeping WaitFor. Since this header drops its own definition, I should check whether <functional> and <thread> are still needed. It's enough to rebuild all the test targets and run them, so every caller resolves to the one helper and still passes.